Glassmere forgets everything when it closes. Each time the window opens, the reflection settings go back to defaults. The open and export dialogs start with no folder, and the batch folders are empty. The window position is lost too. It should keep all of these between runs, so users don't have to set them up again.

Right now AddPic and on_btSavePic_clicked pass an empty QString as the starting directory, so each dialog opens wherever Qt chooses. Nothing stores the reflection sliders, the colour, transparency, the batch folder boxes or the window position once the app exits. I'll add two members on the header, lastOpenFolder and lastExportFolder. They are updated only after a photo actually loads or an export is actually written, so a cancelled or failed action never moves them. The saving and loading go into a separate file as remember(QSettings&) and restoreRemembered(const QSettings&). Those take the store as a parameter instead of building one internally, which lets tests hand in their own store and avoid the user's real config. main owns the QSettings and calls remember on aboutToQuit.

Edge cases matter here. A damaged settings file should be skipped, and nothing should be written back to it. A direction outside 0 to 3 leaves the bottom reflection selected. Slider values out of range are clamped by the sliders themselves. An invalid colour string is ignored. When the batch source came from dropped photos, it should not be stored as a folder. If the window is maximized, the position saved should be the normal geometry's top-left. Tests should round-trip each value through a temporary store and check that bad input falls back correctly.